When a whole-block operation runs, the exchange tally cannot take in its outcome. Its attempts, failures and refusals never reach the success count or the "radio off / port dead" check. Block operations should count like individual exchanges: refusals as failures, skipped settings not at all.

Right now ExchangeTally::count increments attempted only on success and otherwise hands off to count_failure. count_failure records the first error text, then bumps attempted and failed. The public count_failure(string_view) takes one error at a time. A block operation gives back a BlockSummary with attempted, failed and refused counts and no error text, so the only way to feed it in would be to loop count_failure with an invented message. That is clumsy. I'd rather drop count_failure and add an add(BlockSummary) that sums the counts in directly. failed plus refused is widened to size_t before adding. When nothing has failed yet and the block had failures, first_error gets a fixed description, since the block carries no text of its own. count folds back into a single path: attempted always increments, and on failure the first error is kept.

Any callers of count_failure must move to count or add. That still needs a look. Tests should pin down a few things. First, refusals count toward failed. Second, an all-failed block makes none_answered true. Third, an earlier per-exchange error is not overwritten. Finally, a block with zero failures leaves first_error untouched.